Close Project and Exit in the main window go ahead even when the open design window stays open because its unsaved changes were neither saved nor discarded. Close Project still clears the caption, status bar and project state, and Exit still closes the main window. If a design window stays open, the command should stop and leave everything as it was.

cmd_closeExecute takes the active MDI child and calls Close() on it, then always runs SetProjectOpen(false), clears the main caption and blanks the status panel. cmd_exitExecute calls Close() on every MDI child, then closes the main window. Neither command can tell whether a child actually closed. Now TCustomForm::Close returns a bool: false when CloseQuery refuses or OnClose leaves caNone. So I can check that result where it is returned.

For Close Project, I combine the nullptr check with the Close() result and return early. The project state and caption are then untouched when the design window stays open. For Exit, I stop at the first child that refuses and never reach the main window's Close(). Children closed before that one stay closed, which is acceptable.

Tests should pin these cases. Close Project answered Cancel, and a Yes whose Save As is cancelled, must both keep the caption and commands. Exit answered Cancel must leave the application running.